The link report uses too much memory on large sites. Every distinct href, target and file is stored as a whole string, yet most links on a site repeat the same few folders and hosts, so those leading parts are stored again and again. Putting the links in page-and-line order also runs a general sort over all the links, which is slow when there are many. Memory use and ordering time should drop, while everything the report produces stays exactly as it is now: the check text, the JSON output, and the order of links.

Right now every text in the link report goes through `StoreText`: a length written seven bits to a byte, then the bytes, placed in a growing set of blocks and addressed by a 32-bit id of block number over offset. `KeepText` deduplicates whole strings through an open-addressed `text_index_` hashed with `StringTable::Hash`. That catches exact repeats only. Two hrefs that differ only after the last "/" share nothing, and on a real site that shared prefix is most of the string.

I'll cut each href, target or file just after its last "/". The folder part goes into a `StringTable` called `folders_`. The record then holds the folder's number plus one (0 when there is no slash), followed by the rest with its length first. Pages are looked up differently and are few by comparison, so they stay whole through `StoreText`. `Page` reads them straight from the record. Interning the folder in a `StringTable` is simpler than building some prefix tree, and the last slash is where sharing actually happens. To write both record layouts I'll split block allocation out into a `NewRecord` that returns room and an id, with small helpers to put, size and read the counts.

`Text` can no longer return a view into the block, because a split text has to be joined. It will take a caller's `std::string` room, return the record's rest as is when there is no folder, and otherwise assemble folder plus rest in the room. The one-argument `Text` now returns a `std::string` copy for convenience. Every caller has to change: `WriteCheckText` gets a local room, and `JsonReport` gets a `room_` member. One view per room is fine as long as each result is appended before the next call, and in these callers it is. In `Add`, the test of whether an href equals its target's text should not build a string, so `IsText` compares the folder and rest against the text piecewise.

The index must now hash and compare by parts. `KeepText` interns the folder first and hashes the pair, mixing `StringTable::Hash(rest)` with the folder number times a large odd constant. It compares the decoded folder number and rest directly, and the regrowth pass rehashes from the stored parts the same way. Edge cases: an empty text or one without "/" gets folder 0; a text ending in "/" gets an empty rest; "/" alone is folder "/" with an empty rest. After `ForgetTextIndex`, texts are still split and interned, just not looked up in the index.

For `Order`, the stable sort on the pair (page rank, line) can become a counting sort by page rank. Walking the links in ascending order keeps it stable. Each page's segment then gets a stable sort by line, and only when `std::is_sorted` says it is needed, since a page's links usually arrive in line order already. After the counting pass, `start[r]` is the end of rank r's segment, which gives the segment bounds. Links on one line keep the order they were met, as before. I'll reuse the `start` vector for the later grouping by target.

Tests should pin the output down exactly. Round-trip hrefs with no slash, with a trailing slash, and with the same rest under different folders, so they are not conflated. Cover hrefs that equal and that differ from their target. Grow the index past its initial 64 slots to exercise rehashing. Check that the check text and JSON are unchanged. Check the by-place order, including several links on one line and pages whose links arrive out of line order.